Launching the program with a misspelt or incomplete command line fails silently. A lone "-analyse" starts the window and tries to open a document called "-analyse". "-autokpopt" with too few arguments, or "-debug" with an extra one, just opens an empty window. A batch user gets a window instead of an error. Any word starting with '-' should be read as an option and wrong arguments reported. Qt's own window options must still work, and a document whose name begins with '-' must still be openable.

At present, windowModeOpensGivenFile checks the fall-through behaviour itself. With "-analyse" alone, the window stays up and reports "Cannot open -analyse". With "-autokpopt a b 1 2 3 4 5" and with "-debug x", the window opens, nothing is written, and no file is opened. I am changing the parser so that a leading '-' is never treated as a document path. Those three runs therefore no longer describe the window mode. Their refusals belong in the batch-mode argument tests, probably the argumentTable cases and the new help/version test. The old "-vtk" usage loop in the analyse tests probably moves there too.

What the window test still has to prove is the part that must keep working. Qt's own options, such as "-platform offscreen", have to reach QApplication and not be rejected as unknown mode words. So the mode check must only look at words we own, or run after Qt has taken its arguments. A real file whose name starts with '-' must also remain openable. The standard escape is "./-name", so I do not add a special "--" rule. For the test, I first produce a real model with "-autowebopt none.fvm blade.fvm" in the temporary folder and require exit code 0. I then rename the output to "-blade.fvm" and launch the program with "-platform offscreen ./-blade.fvm". The test waits for "Loaded ./-blade.fvm" and checks that the process is still running, which shows the file loaded and was not treated as a failed option.